A client that logs in successfully still counts as a stranger to the connection intake until it makes a later authenticated request. A burst of connections from many other addresses can then push it out. A successful login by itself should make the client known, so it keeps its place.

Today handleLogin in RedfishServerHandler records the audit entry and answers 201, but it never tells the intake that this connection has proven itself. The test StrangersFromManyAddressesDoNotPushOutAClientThatLoggedIn works around that. After the POST to /redfish/v1/SessionService/Sessions it sends a separate token GET to /redfish/v1/Systems and expects 200, and only then opens the stranger connections from 127.0.0.2 and 127.0.0.3. So the test passes only because of the extra authenticated request, not because of the login.

I'll include civetweb_ext.h and call tolvane_connection_authenticated(conn) right after the login audit record and before the response head is started. That way only a successful 201 login marks the connection, and failed attempts stay strangers. What the hook does inside the intake still needs a look. In the test I drop the intermediate GET exchange but keep building the get text, which is probably sent later. The test should then pin down that the login alone keeps the client from being evicted.